Every tool window (print, file lister, options, web preview, help search, version, customize) repeats the same setup and teardown. Each one sets its own title, loads its saved placement in the constructor, and overrides hideEvent to save placement and its own values. This duplication is easy to get wrong, for example by forgetting to load or save placement. The wanted outcome is that the shared base window handles title, fixed size, placement persistence and saving of per-window values in one place.

Right now PrintWindow passes only its section name "Form17" to ToolWindow and calls setWindowTitle itself. Its constructor calls loadPlacement(ini) before reading its radio-button values. Its hideEvent chains to ToolWindow::hideEvent, opens a SettingsStore, calls savePlacement, and then writes RadioButton1 and the other buttons. OptionsWindow and VersionWindow also set fixedPlacement = true by hand. WebPreviewWindow passes stayOnTop as a trailing positional argument. Each window does the same thing a slightly different way.

I'll give ToolWindow a designated-initializer options struct with section, title, fixedSize and stayOnTop. The base then applies the title, loads placement and, on hide, saves placement and calls a virtual saveOwnValues(SettingsStore&). This is cleaner than adding more positional parameters. PrintWindow keeps its showEvent and its own value reading, and its hideEvent becomes saveOwnValues. One thing to check is ordering. Placement should probably still be loaded before the subclass reads its own values, so the base constructor has to do the loading. I need to confirm that loading placement there, before the subclass sets its size, still behaves as it did. VersionWindow's setFixedSize runs after the base constructor, for example. A test should confirm that hiding a window persists both its placement and its own values, and that titles and the fixed size are still applied.